When the app quits mid-video, the saved position is the last periodic save, not where playback actually is. Anything watched since that save is lost, so reopening the video resumes too early. Quitting should keep the exact current play head.

Today the player's position reaches the library only through the periodic save during ticks, tracked with m_lastSave. A quit that lands between two such saves therefore writes an older position. The fix I have in mind is a PlayerStore::savePlayHead that reads the engine's currentTime and writes it to the library, updating m_lastSave too. The quit flush, flushOnQuit, probably needs to call it before the library is written to disk. I still need to check that. I prefer this to shortening the save interval, because that only narrows the gap and never closes it.

There are edge cases. With no current video, no library, or no player item, there is nothing to save. While the start time is still being reached (m_startLanding), the head is not this video's position, so the save is skipped. The test plays a 600-second video and advances to 37.3 without a periodic save falling in between. It then quits and checks that positions.json holds the engine's currentTime, as QCOMPARE's fuzzy comparison of doubles judges it, above 37.